Blends whose rule is neither a sweep nor a band cannot run today. The dispatch in runBlend assumes every non-sequence rule is one of those two, so a rule built from plain frames has nowhere to go. Frame-based rules should produce a picture like the others do.

In runBlend, when the request is not a sequence, the picture comes from a single ternary: runSweepPass if rule.sweep is set, otherwise runBandPass with *rule.band. That fallback dereferences rule.band with no check. A rule carrying frames, with neither sweep nor band, would probably dereference an empty band, and at best gets the wrong pass. I turn the ternary into an explicit chain of sweep, then band, then a final branch calling runFramePass with *rule.frames, and include passes/frame_pass.h. I keep the chain rather than a third nested ternary because each branch is now a real case, and a nested ternary would hide the fallthrough.

The final else still dereferences rule.frames unchecked, so I need to look at how the rule is built and confirm that exactly one of sweep, band or frames is set. The frame pass itself also has to exist in the new header. Tests should show that sweep and band rules still reach their old passes, and that a frames-only rule reaches the frame pass and yields a picture.